Today the exporter can only upload over plain FTP. The password crosses the network in clear text, and servers that accept only FTPS or SFTP cannot be used at all. I want the upload to also work over explicit FTPS, implicit FTPS and SFTP, chosen per installation. On SFTP the server's host key should be taken on first use and then held to. The file should optionally go up under a temporary name and be renamed into place, so readers never see a partial file. Active-mode FTPS should fail clearly, rather than hang, on a libcurl that cannot do it.

Right now FtpSession builds a libcurl handle from an FtpRequest that is assumed to be plain FTP. It keeps a URL, a multi handle and a single `quote_` list for commands before the transfer. It runs the exchange against two deadlines: `exchange_end_` for the data and `quit_end_` for the reply to QUIT. The step under way is read off the control connection. None of that fits SFTP, which has no control connection to watch, no CWD and no QUIT reply. Nor does it fit FTPS, which needs TLS options and a verified or pinned certificate. The connection settings now carry the protocol, the data-connection mode, the publish mode and the TLS and SSH key settings, so the session has to act on them.

I am splitting preparation into pieces. `SetSecurity` covers TLS and SSH options, `SetSftpPaths` builds the path that SFTP wants in place of a directory change, and `SetRename` handles publishing under a temporary name. For the rename I use a post-transfer command list (`postquote_`), separate from the pre-transfer `quote_`. That way the rename only runs after the store has finished. For SFTP I track `logged_in_` and `file_opened_` myself and derive the step from them in `SftpStep`, since nothing on the wire tells me. A `final_end_` deadline bounds the wait for the answers that come after the data, such as the rename. I also remember `control_fd_`: with passive FTP the next socket after it is the data connection, and the socket-options callback needs to tell the two apart.

The host key goes through a libcurl host-key callback, `OnHostKey`. If a fingerprint is configured, the key has to match it. If none is configured, the key is taken on first use and exposed as `first_use_host_key()` (base64 SHA-256, as OpenSSH prints it after "SHA256:"). The caller then probably writes it into the settings file. I keep the session itself free of file writes. I also expose `logged_in()` so the caller can tell a refused login from a later failure.

Active-mode FTPS on libcurl before 7.89 does not put the server-opened data connection into TLS. I add `ActiveTlsUnsupported`, and CheckJob turns it into its own outcome, kActiveTlsUnavailable, before any connection is made. FTPS defaults to passive when the mode is unset, so only an explicit "active" should trip it. Tests should pin this down: true only for either FTPS kind in effective active mode on an old libcurl, and false for FTP, SFTP and passive. They should also check that a first-use key is reported, that a mismatched configured key fails, and that the rename is issued only after a complete store.